An effect that keeps its delay lines or reverb tail across prepare and setup gives wrong stereo readings. The echo left ringing by one page's test signals (a held tone, a sweep, impulses) leaks into later captures. The crosstalk figure then changes from page to page, and the impulse page's repeated captures disagree. Every page should report the same left-to-right crosstalk for the stereo test echo. The impulse repeat error should be zero. When a device still has not gone quiet before a capture, the report should say so in a translated note.

Today measureStereoPage runs the left and right pages through channel taps and then calls measureCrosstalk on the raw processor. The stereo path assumes that preparing a device resets it. The tnpk-echo plugin breaks that assumption because it keeps its lines across setActive and setupProcessing. Its tail from the page's own signals therefore reaches into the crosstalk probe and into the impulse captures. The fix I plan is to bring the device to rest before each capture: prepare it, run it on silence until it has been quiet long enough, then prepare it again. For crosstalk, I wrap the processor in a resting adapter and do not add special cases inside the probe. Because of this, preparation counts double in the StereoPage test. The hardware chain test gains 5513 blocks of silence (half a second at 44100 in blocks of 4) between the sides. If the device never falls 120 dB below the input level, the page gets a new report text row (table size 141, all five languages) that says earlier test signals may reach in. The crosstalk catch block must not swallow a cancellation, so it throws a "Measurement cancelled" error when cancel() is set.

In this app-level test I load tnpk-echo and measure Harmonics, Aliasing, Impulse and Frequency one after another. The echo ringing from each page must not change the next page's result. For each page I check that the first note is the stereo note and the second is "Channels linked: crosstalk left to right -14.5 dB.". That number follows from three 2400-sample echoes inside 38 blocks of 256. On the impulse page I also look for a zero repeat and level-check error, using std::find, so I need to include <algorithm>.